The window manager keeps the active window and the keyboard focus as two loose handles, m_active and m_focus. Every place that needs them reads or clears them by hand. The rule that keyboard input goes to the focus, or to the active window when there is no focus, is written again in the header's InputTarget, in key handling, in text input and in wheel handling. Destroy handling clears both handles by hand too. I want the focus and activation state held in one place, with one definition of the input target, so these copies cannot drift apart.

Today the input-translation file works straight from m_active and m_focus. Text events and key events both pick their target with "m_focus ? m_focus : m_active". Wheel events add a fallback to the host's handle when both are null. A button-down compares m_active with the clicked top-level window before it calls Activate. FocusGained and FocusLost look up m_active to decide whether the native host already holds activation. The same logic sits in the header's InputTarget. DestroyWindow clears m_focus by hand twice and m_active once.

I am moving the pair into a FocusState member, m_focus_state, that the header now includes. It has Active(), Focus() and InputTarget(). SetActive returns the previous handle, SetFocus takes a handle, and Forget(handle) drops a handle from both. I could instead just call the existing public InputTarget() from inside the manager. That would remove the repeated ternary, but the two raw fields would still be spread across files, and DestroyWindow would still clear them one by one. Putting them in a small object makes the input target one definition and gives destruction a single place to forget a handle.

Behaviour must stay exactly the same. Text and key targets become m_focus_state.InputTarget(). The wheel target becomes that value, falling back to host->handle when it is null, which is the same chain as before. The click-activation check and both focus-event branches read m_focus_state.Active(). Activate still has to catch the case where the previous window's WM_ACTIVATE handler activates some other window, so it re-reads Active() after the Send. InputTarget is evaluated twice in the wheel case, but nothing can change between the two reads, so this is harmless. The header's Active, Focus and InputTarget accessors forward to the new member. The window code (DestroyWindow, MakeHidden, Minimize, Activate) switches over as well. The menu-loop and message-box state is being pulled out into its own types at the same time, and that needs the accessor renames.

Tests should pin down the following. A key or char with no focus goes to the active window, and with a focus it goes to the focus. A wheel event with neither goes to the host. Clicking an inactive top-level window activates it once. FocusLost on the active window's host deactivates it. After DestroyWindow, neither Active nor Focus returns the destroyed handle.